The mapping from a system LANGID to a language exists in several copies today. The localize library has its own code chooser, OrvCryptSetup's tests hard-code the LANGID ranges, and another list holds each Language.ini section with its code page. These copies can drift apart. Wanted: one shared table that gives every language its code, ini section and ANSI code page, and tests that pin all of these for each system language.

Right now `ChooseLanguageCode` turns a LANGID into "zh-ft", "zh-cn" or "en". The setup test repeats the same rule with its own ternary, 1028/3076 to Trichinese and 2052/4100 to Chinese, and pairs each section with its code page in a local `kLanguages` array. Three places encode one fact. I'll put that fact in a shared languages header. It will hold a table of records, each with the language, its code, its ini section and its code page. `LanguageOf(LANGID)` picks a record from that table, and `InfoOf(Language)` finds the record for a language.

Callers then ask for `.code`, `.iniSection` or `.codePage` instead of keeping their own lists. The engine's header comment should show `SetLanguageCode(LanguageOf(lang).code)`. The setup tests should walk the shared `kLanguages` table. In the localize test I'll keep the existing LANGID cases, including 0 and unknown IDs such as 1041 and 5124, which must fall back to English/1252. Each case checks the code, section and code page. It also checks that `InfoOf(l.language)` returns the very same record, so both lookups agree. Any other callers of `ChooseLanguageCode` probably still need a look.